When a test that starts private HylaFAX daemons crashes, the next server start already ends its leftover daemons and removes its temporary spool folder. The client tools' temporary home folder, created next to the spool, is left behind in the temp directory after every crash and piles up over time. The leftover cleanup should also remove that client folder when the test process is gone. As with the spool, it should only ever delete our own temporary folders. A record that names no spool must also no longer be treated as one whose daemons should be ended.

Right now DaemonRecord::Create stores only the spool path. Write puts the owner pid and start time, the spool, and the faxq and hfaxd pids into the record file. On the next start, EndLeftovers reads each record and ends the daemon groups through EndLeftoverGroup. If the owner is no longer alive, it removes the spool, but only when the file name starts with "kalmo-hfx-" and its parent is QDir::tempPath(). PrivateHylafax::Start fills both d.spool and d.home, yet only the spool reaches the record. So after a crash nothing knows the home folder exists, and nothing removes it.

The fix is to record the home path as well. Create gets a home parameter and stores it in m_home. Write emits a "home" line between spool and faxq. EndLeftovers parses that line the same way it parses spool, decoding the rest of the line after the keyword and its space, so paths containing spaces still work. Because the guarded-removal check would now appear twice, I am pulling it into a small helper, RemoveOurFolder. It takes a path and a prefix, keeps the same tests (the name prefix and the parent being exactly the temp path), and adds a check for a non-empty path. The client folder uses the prefix "kalmo-hfxc-". That prefix also starts with "kalmo-hfx", but I pass each path with its own prefix, so there is no ambiguity. The only caller to update is PrivateHylafax::Start, which passes d.home->path(). The header comment and declaration change with it.

Edge cases: records written before this change have no home line. In that case home stays empty and the helper skips it, which is why I check for emptiness explicitly. An empty path probably would not pass the tempPath comparison anyway, but being explicit is cheaper than reasoning about it. Separately, EndLeftoverGroup keys on the spool to confirm the pid still belongs to a daemon serving that spool. An empty spool would make that check meaningless and could match an unrelated process, so it now returns early when spool is empty, just as it does for a non-positive pid. A home value that points outside the temp directory, or has a foreign prefix, must never be deleted. The helper's guard covers that.

I considered deriving the home folder from the spool path instead of recording it. The two are separate temporary folders with independent random names, though, so nothing links them except the record. Writing the path down is the only reliable option.

A test should write a record whose owner is dead, with spool and home both under the temp path using the right prefixes. It should check that EndLeftovers removes both folders and the record file. Further cases: a home with a wrong prefix, or outside the temp directory, survives; an old-format record without a home line still cleans up the spool; and a record with no spool line does not try to end any process group.